The reader's mesh UV queries only accept a texture-channel name that differs from the FBX SDK's `eDIFFUSE_TEXTURES`. Code ported from the SDK does not compile against the reader, or it has to be rewritten. The UV count, array and per-corner index queries, and their defaults, should take the SDK's channel name. Existing callers that pass the old name must keep working unchanged.

Right now `GetTextureUVCount`, `GetTextureUV` and `GetTextureUVIndex` on `KFbxMesh` compare the requested type against `eTEXTURE`. For any other type they return 0, nullptr or -1. The header defaults the parameter to `eTEXTURE` as well. The fix is to make `eDIFFUSE_TEXTURES` the channel's name in `ELayerElementType`, keeping the value 3, and to keep `eTEXTURE` as an alias for the same value. I add the alias instead of renaming outright so that old code still compiles. Because both names share one value, these comparisons behave the same whichever name a caller passes. That means I only need to switch the spelling in the mesh functions, the header defaults and their comment.

There are a few other places to update. `KFbxLayer::GetTextures` should take the same channel argument, default to diffuse, and return nullptr for anything else. The benchmark walker and the UV-index tests should move to the new name. The tests should confirm that UV counts and per-corner indices resolve when asked for `eDIFFUSE_TEXTURES`. For other types, the results stay at 0, nullptr and -1. I also reflow the long condition in `GetTextureUVIndex`, which doesn't change its logic.